Palette data read from a file loses detail and trusts its own fields too much. Transparency is a single "some colour was not opaque" flag, so the actual alpha of each colour is lost. The colour count is a plain number that any code can set to 0 or above 256, and anything that indexes the 256-entry table by it could run past the end. Colour names and the title may hold malformed UTF-8. A JASC-PAL file with more colour lines than its count line states goes unrecorded. I want per-colour alpha kept, a count that can only be 1 to 256, well-formed text, and that JASC-PAL mismatch noted so a conversion can warn about it.

Today `PaletteData::count` is a bare `std::size_t` that defaults to `kPaletteSize`, and its comment promises 1 to 256 with nothing to enforce it. `alpha` is a bool meaning only that some colour was not opaque. `names` is described as UTF-8 but, like `title`, may be malformed. I'll make the count a small value type, `ColorCount`. Its default is the whole table, and its explicit constructor throws `std::out_of_range` outside 1 to 256. An implicit conversion to `std::size_t` lets the code that reads the count keep compiling unchanged. Making the constructor explicit means no stray integer slips in by assignment.

The snag is `ColorList`. It counts colours in `data_.count` as it adds them, and that running count has to start at nothing, which the new type cannot hold. So the list keeps its own `count_` and only builds a `ColorCount` in `Finish`, after the empty case has already thrown its `FormatError`. `alpha` becomes a per-colour vector on the same lazy rule as `names`. It stays empty while every colour is opaque at 255. The first non-opaque colour back-fills 255 for the colours before it. `Add` gains an alpha argument, and names go through `ValidUtf8`. I also add `colorLines` so the JASC-PAL reader can record how many lines gave a colour when there are more than its count line states.

The JASC-PAL decoder still has to fill `colorLines`. Every reader of the old bool `alpha` has to switch to checking whether the vector is empty; those need a look across the project. Tests should pin down that `ColorCount` accepts 1 and 256 and throws for 0 and 257. They should check that the alpha vector stays empty for opaque palettes and back-fills correctly after the first non-opaque colour. Malformed name bytes should come out as well-formed UTF-8, and an empty list should still fail with "it holds no colours".